The program calls per-monitor DPI functions that only exist on Windows 10, so it cannot start on Windows 7, 8 or 8.1. It should run there too: take the DPI from the device context, size the window frame the older way, and look up the newer calls at run time. Tests should confirm the window lays out correctly with those calls missing.

In this file, LoadedLibrary::Get turns a GetProcAddress result into the wanted function type by casting through void(*)(). The same double cast is written out again in the GDI-count helper for NtQueryInformationProcess and in the game sim's SetThreadDpiAwarenessContext lookup. The entry point goes further and links GetAwarenessFromDpiAwarenessContext, GetThreadDpiAwarenessContext and SetProcessDpiAwarenessContext directly, and that direct link is probably what stops the program from loading on older Windows. I want one header, WinDynCalls.h, holding a typed LookUpFunction, a LookUpSystemFunction that works from a module name, and a DynCalls table of the post-7 DPI functions.

LoadedLibrary::Get should delegate to LookUpFunction. Has keeps calling GetProcAddress directly because it only needs to know whether the name exists. FormServices gets a dynCalls pointer, and the window takes its DPI through it. A test injects DynCalls::Missing() and checks two things: every entry in that table is null, and every control lands at its scaled layout spot at both 96 and 144 DPI.